The game test menu has no way into steering force feedback or seat motion testing. Operators can open input, output, game assignments, calibration, and, when the baseboard driver is present, the two record pages. Those two hardware checks are missing from the menu. They should appear as their own lines, "STEERING FORCE FEEDBACK" and "SEAT MOTION TEST", after GAME ASSIGNMENTS and before CALIBRATION SETTING.

Right now the MY_GAME_TEST_MENU constructor sets up link items for input test, output test, game assignments, calibration setting, bookkeeping and backup clear. It adds the first four in a fixed loop and adds the records' two only when m_bBaseboard is set. The steering force feedback page and the seat motion test page exist as menus, but nothing links to them, so operators cannot reach them. I'll add a member menu and a TCL_LINK_ITEM for each in the header, next to the game assignments pair, and include their headers. In the constructor's initializer list I'll place them between GAME ASSIGNMENTS and CALIBRATION SETTING, matching the declaration order, which alone decides the sequence in which members are initialized. I'll extend the existing loop with the two new items, not add them separately, because the loop already gives the page order and keeps them outside the baseboard condition.

This moves everything below down two rows. The top-menu test should check both cases: eight page lines with the baseboard and six without. It should confirm the cursor starts on EXIT at pages + 1, that the guide rows shift by the same amount, and it needs a reference picture for each case. The seat page probably drives the seat device, so the recording seat test helper should move into a shared header, and the pages rig needs to be able to start that device.